The terminal's progress line works out its own download speed and time left from the byte counts it gets. It disagrees with the window's status line and never says the server is being waited for. Both front ends should show the same transfer figures, worded the same way, including the waiting text after a stall.

Today CUpdaterDlg::StatusLineParts builds the bytes, speed and time-left texts from the run's TransferFigures. After kQuietMs of silence it puts "WaitingForServer" in place of the speed and time. The terminal front end ignores those figures. It keeps m_fileStartTick and m_fileStartBytes, resets them on a kMsgBytes whose count goes back or whose total changes, and computes its own rate and a "%d:%02d left" string. So the two lines can differ and the terminal has no stall text. I'll move the wording into one function next to SizeText and TimeLeftText, taking the figures and the waiting text. StatusLine then inherits the shared text struct, and kQuietMs moves to the header.

The terminal uses the run's figures when they are active. When work has no transfer it falls back to showing bytes alone, and the old tick fields go. A quiet transfer may need periodic redraws so the waiting text appears. Tests should cover: inactive figures giving empty text, a zero total giving no bytes, and the quiet threshold at exactly kQuietMs hiding speed. They should also check that a zero rate gives no speed.